The server-gaps benchmark always runs every player under every load: quiet, two busy loops, and the optional command load. That makes a full sweep slow, especially with a heavy load command and long runs. When I only care about one player or one load, I still have to wait for all of them. I want to pick which players and which loads run from the command line, with everything still running by default. The load command should also be echoed in the header so the output records what load was used. The busy load should have a plain name that is easy to select.

Today main reads argv[1] as the seconds per run, clamped to at least 2 and defaulting to 20. Everything from argv[2] on is joined into loadCommand. It then loops over a fixed list of loads, "quiet" and "2 busy", plus "command" when a load command is given. For each load it runs every entry in runs. There is no way to narrow the matrix, so a user who wants to check, say, mixer480 under the command load still pays for every other combination.

The natural fix is optional selectors in front of the existing positional arguments: --players and --loads, each taking a comma-separated list. I scan argv from index 1 in pairs while the current token is one of those two flags and a value follows it. I stop at the first token that is neither flag. That index, arg, then replaces the hard-coded 1 for seconds and 2 for the start of the load command. This keeps old invocations working, since a plain number at argv[1] breaks the scan at once. I could have parsed flags anywhere in argv, but the load command is free text that may well contain its own dashes, so flags must only be honoured before the positional part. An empty list means "all", and a small chosen lambda expresses that. The loops then skip loads and runs that are not chosen, matching on load.name and run.player.

For splitting I write a small SplitCommas helper that pushes each comma-delimited piece plus the tail. An empty string gives one empty element, which matches nothing, so "--players ''" runs nothing. That is acceptable and honest, and not the same as omitting the flag. Unknown names are silently ignored rather than rejected. It might be kinder to warn, but I keep it minimal and say in the usage comment which names exist.

"2 busy" is awkward to select on a command line, so I rename that load to "busy". The busy loop count stays 2. The table column is %-9s and "busy" fits. I also move the construction of loadCommand above the header, so the header can print the actual command instead of a generic "the command given". Its index now starts at arg + 1, because arg itself holds the seconds. The usage comment at the top has to describe the new flags and list the players (service, service240, service960, mixer480, mixer2048) and the loads (quiet, busy, command).

Edge cases: a trailing flag with no value, such as "--players" as the last argument, fails the arg + 1 < argc check. The scan stops there and atoi reads "--players" as seconds, giving 0, clamped to 2. That is odd but harmless. Also, if loadCommand is empty, "command" is never in loads, so selecting it does nothing. The mixer players exist only under the #if that guards them, so naming them in a build without SDL_mixer simply selects nothing.

To check it, I would run with --players service --loads quiet and expect exactly one row. Running with no flags should give the full matrix. A seconds value with a trailing command should show the command in the header and a "command" row per player. And the old form, a number followed by a command, should still parse as before.